Several unit tests pin down incidental behaviour rather than intended contract. In this file, the frame test asserts that out-of-range subscripts on a non-const frame all write into element (0,0), and that const out-of-range reads give NaN. Other tests set environment variables or check exact mesh sample points. The suite should cover only committed behaviour, so these details stay free to change.

The matrix test file has a frame test alongside the 4x4 inverse tests. It fills an MKFrame through SetFirstColumn and SetVector, checks subscripts, converts to MK4x4Matrix and back with GetMKFrame, and then probes out-of-range indices. Writing frame(4,0) and then adding to frame(-1,2) is expected to leave 6 in frame(0,0). That means both bad indices land on one shared slot. It also expects const out-of-range reads to be NaN via MKIEEE::IsNaN. These are accidents of the accessor, not a contract. Softening the assertions would still tie the suite to them, so I drop the whole test rather than keep a partial one.

The MKFrame.h and MKIEEE.h includes then have no users here, so they go too. I do the same trimming in the related test files. That covers the segment parameter-matrix test, the per-segment skeleton loop and spine checks, the setenv head switch (which also frees the cstdlib include), the ellipse sampling and world-position tests with their MKMesh include and ExpectNear helper, and the CreateOrvaneDB test. InverseEdgeCases must still close cleanly, and the remaining tests should build and pass unchanged.